The save-slot module has drifted. It still carries `RestoreSlotCells`, a helper that rebuilds the board cells from a slot (turning code 15 into 100 and counting targets), but loading a saved game now goes through the level loader and a second `CheckSlot` against the level as loaded, so the helper looks like dead weight. The file's layout also no longer matches the project formatter: short switch cases are packed on one line and conditions and signatures are wrapped at a narrower width than elsewhere. The file should be tidy, with no behaviour change.

In this file, `SlotFaultText` maps every `SlotFault` to a short message, with each case and its return on one line. `DecodeSlot` checks the byte size and the block count read at offset 928. `CheckSlot` checks the slot's fields in order: size, level, block count, and so on through car, colours, target map and block map. `RestoreSlotCells` walks all `kSlotCells`, counts the cells for which `IsTargetCell` holds, and copies each code, with 15 becoming 100. The read and save helpers, `ReadSlot`, `SaveGame` and `LoadGame`, have signatures and one `Warn` call wrapped across two lines.

The need is cleanup. `LoadSavedGame` in the game-side code no longer rebuilds a position by hand. It reloads the level with `LoadLevel`, takes the saved position from the puzzle and runs `CheckSlot` again against `loaded.colourCount`. If that check fails, it puts the puzzle back as it was. That path has no use for `RestoreSlotCells`, so I expect nothing calls it now. Before deleting it I still need to search the project for callers. If the header declares it, that declaration goes too. A leftover declaration with no definition would only fail at link time, and only if something called it.

I could keep the helper "in case", but then it would be a second, untested description of how slot cells map onto board cells. The 15-to-100 rule would live in two places, and the copy nobody runs is the one that goes stale. Removing it is the better choice. The same goes for the game-side `ReadLevelBlockCount` and `ReadSlotList`, which are going away alongside this. That side now calls `ReadSavedBlockCount`, and that is where block counts come from.

The rest is formatting, and it must not change meaning. In `SlotFaultText`, each case gets its own line with the return under it. Every string stays the same, and the fallback "?" after the switch stays. In `DecodeSlot` the size condition is joined onto one line. It keeps the same three tests: `n` below 0, above `kSlotMaxBlocks`, and a byte size other than `kSlotHeadSize` plus twice `n`. In `CheckSlot` the level condition is joined as well. The car condition is rewrapped so that all four bounds sit together and the cell lookup follows them. I have to keep the `||` order exactly, because the bounds checks must short-circuit before `slot.cells[slot.carY * kSlotBoardWidth + slot.carX]` is read. The "> 13" limit must stay, since the comment says the car only stands on codes below 14.

The signatures of `ReadSlot` and `LoadGame` are rewrapped at the wider column. Their parameter lists keep the same types and order, so callers are unaffected. The `Warn` in `SaveGame` becomes one line with the same format string and arguments. The header's comment alignment on `SlotData` and `SlotFault` changes in the same pass, and no field or enumerator moves.

Tests should show the behaviour held. The existing slot tests should pass unchanged: decode of bad sizes, each `CheckSlot` fault, and round-trips through `EncodeSlot` and `DecodeSlot`. If nothing checks every `SlotFaultText` string yet, a small table test pinning each message would guard the reformatted switch. The car check deserves cases with the car just outside each edge, so the bounds are still tested before the cell is read. A clean build after the removal confirms no caller of `RestoreSlotCells` remains. A load test where the level's block count no longer fits the slot should still refuse the load and leave the game unchanged.